The settings code and its tests still use leftover naming that doesn't match the rest of the codebase. The settings dialog class and its header carry an old-style name. Free functions, constants and struct fields are written in PascalCase with no constant prefix, and a few fields are misspelled ("Adress" for the address fields). All of this makes the settings module read differently from everything around it. We want the dialog, its header, the helpers and the fields renamed to the project's usual lower-camel style. Behaviour must stay exactly the same, including the on-disk INI keys and the stored-password format that other tools read.

Today the settings dialog is a class called TcSettingsForm, declared in settings/csettingsfrm.h. Around it sit free functions named in PascalCase: LoadSettings, EncryptStoredValue, ParseSettingsInt, RandomDefaultNick, and the test helpers WriteBytes and ReadBytes. The key constant is SettingsKey, and the SettingsFields members are PascalCase too, with KorvexAdress and MetaServerAdress misspelled. Even the file-local helpers in the dialog's source follow this style, for example FromBytes, ToPathBytes, FitFont and AddLabel. I want one consistent convention. Classes get a plain descriptive name, so SettingsDialog in settings/settingsdialog.h. Functions and fields go lowerCamel, constants get a k prefix (kSettingsKey), and the address fields take the correct spelling.

This is a pure rename, so it has to be mechanical. I am deliberately not touching anything user-visible. The INI section and key strings such as "Profile", "Account.Password", "Korvex.Adress" and "MetaServer.Adress" keep their historical spelling, because existing files and other tools depend on them. The same goes for the Qt object names like "PasswordMaskEdit" and "BitBtn1", which the tests look up. Correcting "Adress" in the C++ field names is fine. Correcting it in the key strings would orphan users' saved settings.

Every caller has to move together. That means the dialog source, which moves to the new file name, the settings implementation and the INI wrapper (readString), the shared test-file helpers in the testing namespace, and all the tests. Those tests include the gtest loader tests with their PrintTo, the Qt dialog tests, and the foreign stored-password test. In that last test I also rename its local OpenSslStoredForm helper to openSslStoredForm so it matches. Anything else that includes csettingsfrm.h or uses the old names, probably the main window and build files, still needs a look so the header rename doesn't leave a dangling include.

The existing tests are the safety net, and they should pass without changes to their expectations. The foreign-password test should keep pinning two things. First, encryptStoredValue still produces the same Blowfish-ECB plus Base64 bytes as a plain OpenSSL implementation, with "#" for an empty password. Second, loading, showing and saving through the dialog writes those bytes back unchanged. The byte-exact round-trip tests guard against any accidental change to the key names.